The simulated cameras can only check credentials one way today, so the camera client cannot be exercised against cameras that require HTTP Digest authentication. A camera set to Digest mode should challenge with a Digest header and accept MD5 credentials, with or without qop "auth", for its admin, service and viewer accounts. It should reject credentials that name a different realm, nonce or request target, or an unsupported algorithm. Accounts with non-ASCII names and passwords must work in the camera's wire encoding. This lets us test the client's Digest handling end to end, in-process.

Right now the web CGI side has one entry point, `authenticate`, which takes the camera, the Authorization header and the wire codec. It reports a `WebRole` and the user name, matching against `camera.admin`, `serviceAccount(camera)` and `viewerAccount(camera)`. Digest needs more than the header: the response hash depends on the request method, the request target and the nonce the server handed out. So I am adding a sibling, `authenticateDigest`, that takes those as well, plus `digestChallenge(nonce)` to build the WWW-Authenticate value. I am not bending `authenticate`'s signature, because its callers have nothing to do with Digest.

For the hash I need MD5 as lowercase hex. The web side already pulls in TLS support, so I will call OpenSSL's `EVP_Digest` with `EVP_md5()` rather than carry my own MD5. If the digest call fails I return an empty string. The comparison refuses to match an empty expected value, so a failed hash can never count as a match.

The credentials header needs a small parser. It reads comma- or space-separated `name=value` pairs, where a value is either bare (read up to the next comma, trailing spaces trimmed) or quoted (backslash escapes the next character, and the closing quote is skipped). A missing `=` ends parsing. The realm is fixed at "camera". The checks are: realm equal to that, nonce equal to the web side's nonce, uri equal to the actual request target, algorithm absent or exactly "MD5", and qop absent or "auth". With qop "auth" the response is MD5(HA1:nonce:nc:cnonce:qop:HA2). Without qop it falls back to the older MD5(HA1:nonce:HA2). The hex response is compared case-insensitively, because some clients send it in uppercase.

Encoding is the subtle part. The client hashes the user name and password as wire bytes, so HA1 has to use the username exactly as it arrives, together with `toWireText(codec, a.password)`. The reported `user` is `fromWireText(codec, name)`, so it can be compared with the UTF-8 account names. I fill `user` before the realm and nonce checks, because the request log will want the name even when the check fails. The roles are tried in order admin, service, viewer, as in the existing function.

Elsewhere, the header gets the two declarations with a comment. The web side needs one random nonce per instance (a hex string kept in `Shared`). It must answer a Digest-mode camera's unauthenticated requests with 401 and `digestChallenge`, passing the request's method and full target into `authenticateDigest`. It probably also records the Authorization scheme so tests can see what the client sent. How the camera's mode is stored and consulted still needs a look.

Tests should pin down a few things. Each role must be accepted with a correctly computed qop "auth" response, and also with the qop-less form. A response in uppercase hex must still match. Credentials for a different uri, a stale nonce, a wrong realm or algorithm "SHA-256" must yield `kNone`. A CP1252 user and password must authenticate. And the client must get through a Digest-mode camera after the 401 challenge.